The front-end tests that check the window and the command line reach the right verdict for each module behaviour run against a real simulated line and real time. Each row opens a pseudo-terminal, waits on wall-clock timeouts of up to 20 seconds and guesses when a silent module has stayed silent long enough. Rows are slow, and they can pass on one machine and fail on another. Each row should run the same exchange, in the same order, on every machine, with no real line and no real waiting, and still check the same verdicts, module state, log and output.

Today `windowReachesTheVerdict` builds a `ModuleSimulator`, checks it is valid and wraps it in a `FaultyModule`. It gives the window a port lister that returns the simulator's `portPath()` and hurries the engine's timers with a `FastForward` keyed on `module.lateNow()`. It also keeps a `QElapsedTimer` that restarts on every `statusShown`. The wait condition is an OR: either the engine is no longer busy, or it is awaiting a reply, a box has been shown and the status has been quiet for over 1500 ms, all under a 20000 ms timeout. `commandLineReachesTheVerdict` does the same with `o.port = sim.portPath()` and waits up to 20000 ms for `finished`. The engine tests already move to a module driven in memory, and these front-end rows need the same treatment.

The root cause is that the module lives on a real line and answers on its own schedule while the engine's timers tick in real time. Whether a reply lands before or after a time-out then depends on the machine. The quiet-gap heuristic only guesses at "nothing more will happen". I plan to have the engine get an in-memory line for the name "memory" through the link's line maker, and let the test hand each command to the simulator and fire the engine's `readTimer` or `writeTimer` itself. This way the order is set by the row, not by the clock. The `DrivenModule` helper shared with the engine tests does this. Here I only need to construct it from the row, call `attach` on the engine, and call `run` with a stop condition. I considered tightening `FastForward` and the timeouts instead, but that still races a real line, so I am dropping it.

In the window test, the port lister becomes a fixed list holding "memory". The engine comes from `MainWindowProbe::engine(w)`, and I attach before any click, so the line maker is set before the port opens. Because `run` only moves things when called, I cannot use `connectAndWrite` as one step any more. It probably waits for the connection in real time. So I click `BT_Open_Connect` and run until the engine is not busy. For write rows I then check `BT_Write_values` is enabled, set `CB_KT_Speed`, `CB_KT_Stop_bit` and `CB_KT_Parity` from `targetValues()`, click write, verify the engine is busy, and run again. The stop condition is simply `!engine.isBusy()`. A reply that never comes with nobody giving up now ends `run` because neither `readTimer` nor `writeTimer` is left to fire, so the quiet-timer heuristic goes away. The existing comment about waiting for a reply that does not come may want rewording to match.

In the command-line test, I find the engine with `findChild<ModuleEngine *>()` and attach it before `cli.start()`. Then I run until the `finished` spy is not empty. I expect the commissioner's own `finished` to come on the event loop after the module's exchange ends, which `run` may not reach. So I keep a plain `QTRY_COMPARE` on the count, without the long timeout. That edge case matters: without it the row would fail on timing of our own signal, not on the module.

The checks that follow stay the same in intent. `checkModuleAfter` now takes the driven module and `driven.struck` instead of `module.struckCommand`. It reads the simulator through a const reference to `driven.module`, so the assertions on baud rate, stop bits and parity still run against the module's real state. `isValid()` no longer needs checking, since the simulator constructor marks the memory line valid.

The tests should pin down that every row reaches the row's verdict through both front ends. That means the module holds what the verdict implies, the command line prints one result line, the log tells the end, and no modal widget is left open. All of this should hold without any real pause, so repeated runs give identical results.